Starting a background overlap job is slow and heavy on memory. Before its thread starts, the calling thread makes a full copy of the model's displacement table. For large models that is a second table of the same size, and the program waits on it. The program already keeps a model's modes unchanged until the job has finished. So the job should work from the model's own table, and the constructor should return at once. Checking whether a job still fits a model must still catch changed displacements, masses or rigid motions.

Today the OverlapJob constructor allocates a ZeroedRows<i16> of atoms × 3 × modes entries. It copies every run of the model into it on the caller's thread, and only then starts the jthread. The thread builds its own ModeRuns over that copy and runs overlapOf and rigidShares on it. fits compares m, masses and rigid against the stored values, then walks every run and compares it element by element with the copy. The copy does two jobs. It isolates the thread from later edits to m, and it gives fits something to compare against.

The isolation is not needed. The header will say outright that nothing may change the modes of m until wait() returns, and that the program waits at modesSettled. So the thread can capture the ModeRuns by value and read m's table directly. That removes both the allocation and the copying from the constructor.

fits still needs to know what the table looked like. Keeping the copy just for fits would keep the memory cost, so I'll keep a 64-bit digest instead. The thread computes it with digestOf after the overlap and rigid-share work, so the digest describes the table the job actually read. digestOf hashes four lanes of eight bytes per 32-byte block of each run and folds trailing bytes into one word. It also mixes the run's position (a, c) into a lane, so identical data in a different place still changes the result. It finishes with atoms and modes. A match is then right but for odds of about 2^-64, unless a change falls in a remainder byte that the tail shifts out past its last eight, which I accept in exchange for not holding a second table.

Because the digest only exists once the thread is done, fits has to wait first, so it can no longer be const. I'll add a public wait() that joins if joinable, and use it in both fits and result(). fits also returns false when the job failed, since its digest is then meaningless. The header comment moves from describing a copy to describing the rule that m stays unchanged until wait().

Some edge cases. With modes of zero, the byte count is zero and each run contributes only a zero tail and its position. Negative modes are clamped through std::max. When modes is not a multiple of 16, the block loop leaves a remainder of up to 30 bytes, which goes through the tail path. Each run pointer now comes from the model's accessor rather than simple arithmetic into a flat buffer. So rigidShares should look up each run once, before its loop over blocks of eight modes, instead of once per block. That keeps its sums in the same order and its results the same.

A test should check three things. A job's result and shares must equal those from calling largestOverlap and rigidShares directly on the same model. fits must be true for the same model and false after changing masses, rigid, atom count or mode count. fits must also be false after changing one displacement. That single-value test should be run at several positions: early in a run, in the last run, and, for a mode count that is not a multiple of 16, within the remainder past the last full 32-byte block. Separately, a job whose work throws must report false from fits and rethrow from result().